The checker is learning to warn when an install root from the registry names a folder that does not exist. The command tests' fake tables hold only registry values, so those roots would look missing. The fake should report each configured install folder as present, keeping the tests' expected outcomes.

The command tests build a `FakePlanSystem` from the `installDirs` options. Today they fill in `tables.registry` for each hive and key and list two source files, but `tables.folders` stays empty. Under the new root check the checker probably asks whether the install folder exists, and the `ScriptCheck` fixtures now list roots such as `C:\Viewer\` with a trailing backslash. So every root in these tests would count as missing and bring a `root-missing` warning. That changes the diagnostics and the exit status the command tests expect. I insert `option.folder + L"\\"` into `tables.folders` next to each registry entry. This matches the form the other fixtures use, and it keeps these tests about the command rather than the root check. I still need to confirm the checker really asks for the folder with the separator appended.

While I am in the file, I move the `Utf8.h` include out of the top. It joins the project includes after `CheckFormat.h`, so the file's own header comes first, as in the sibling tests. The existing command tests should pass unchanged. That shows configured roots report no `root-missing` warning.